Several source files, this decoder among them, drift from the project's formatting style. Some lines run past the column limit, some wrapped statements are broken awkwardly, and include order is inconsistent. Bring the code into line with the formatter's output without changing behaviour, so future diffs show only real edits.

In Decode, when an instruction takes an operand, two checks run. One rejects codes above kLastOperandCode. The other rejects codes in the function range, at or above kFunctionCodeBase and below kMurCodeBase, whose slot index reaches slotCount. Both throw a Fault built from WordName plus a Russian message. The logic is fine. The layout is not. The first throw is split across two lines with an odd continuation indent, even though it fits on one. The second condition is one overlong line.

I am reflowing only. The first throw goes onto a single line. The compound condition breaks after the second `&&`, with the static_cast comparison on its own continuation line. Conditions, bounds, message text and checking order all stay identical, so the existing decode tests should pass unchanged. No new test is needed. The other files get the same treatment: reordered includes, rewrapped throws and sorts, and compacted switch cases. A build plus the existing suite is enough to confirm nothing moved semantically.